When the media libraries cannot be loaded, the app fails silently. Adding files does nothing, and pressing play in the preview does nothing. The reason only reaches the log. Users should see a message that explains what is missing and where it was looked for. A missing sound library should be reported once, since the picture still plays without it.

Today AddCommonBeginning loads FFmpegQueue1's libraries from DefaultLibraryPath(). On failure it writes LastErrMsg to the log and returns false, so the user sees nothing happen. Button31Click looks for "LibAV" through FPaths. It falls back to an empty folder when that directory is absent, and on failure it also only logs. bsSkinButton13Click just calls Resume, so play with unloaded libraries, or with no file opened yet, is a dead button. I want one folder helper, LibraryFolder, used by the adding path and the probe in suiButton12Click. I also want one player loader that logs the reason and, when asked, shows a message built by LibraryLoadMessage for the preview or sound need. This means each failure path stops defining its own folder and fallback and its own log-only error handling.

The sound library is the odd case. The player runs without SDL, so a missing SDL gets one informational box, tracked by a flag so it is not repeated on every click. While that box has not yet been shown, the loader retries LoadAVLib, so the user still gets the message after an earlier silent load. Button31Click stays quiet because it runs on selection. The play button shows failures and opens the selected row when nothing is open. Tests should check the message text for each need, and that the sound notice appears exactly once.